When the graph directory given with --svg exists but cannot be written into, such as on a read-only file system, the run goes ahead and every graph then fails on its own. The problem should be reported once, with the system's reason, before any step runs, and the run should end with status 2.

Today the driver creates the --svg directory and checks only that the path ended up as a directory. A directory that exists but is read-only passes that check. Each step then tries to write its graph files and fails one by one, so the user gets one message per graph only after the whole run. The cause is that nothing tests writability up front. Checking permission bits with the filesystem status would not catch a read-only mount reliably. So I'll write a helper beside writeFileWhole that does a real test: it exclusively creates a probe file named by temporaryBeside inside the directory, then closes and unlinks it, and returns 0 or the errno. Using O_EXCL together with the pid and counter in the name keeps it from touching any existing file.

The helper needs a declaration in the header, and the driver needs to include that header. The driver calls the helper right after the directory check, prints "cannot write into the graph directory" with failureReason(e), and returns 2. The test mounts a small file system and creates an svg directory on it before filling it. It should check that the run exits with 2, shows that exact message with "Read-only file system", and shows neither "Step 1" nor "graph file was not written". That pins down that the failure happens before any step.